The printer backends report failure in ways that lose information. A printer step answers only true or false, or "no job id", and the reason comes from a separate "last error" call that the caller must remember to read. Listing printers answers an empty list when the print server cannot be reached, which looks the same as a server with no queues. Opening a printer answers null with no reason. Each failing step should carry the spooler's own words with it, and an unreachable server should be reported as a failure. The fake spooler used in tests has to follow the same contract.

The fake spooler implements `Spooler` and its nested `Printer` implements `SpoolerPrinter`. Today `enumerate` returns the stored `entries` directly. `open` returns `nullptr` when `refuse_open` is set, or when `listed_only` is set and no entry has that exact name. `start_doc` returns `std::nullopt` when `refuse_documents` is set. `start_page`, `write` and `end_doc` return false on their respective fail flags. `end_page` returns `!owner_.fail_end_page && d.pages_ended <= owner_.pages_taken`, so a document the spooler has stopped taking is reported at the page boundary. The interface is moving to `Result` and `Status`: `start_doc` answers `Result<std::uint32_t>`, the page and write steps answer `Status`, `enumerate` answers `Result<std::vector<SpoolerEntry>>`, `open` answers `Result<std::unique_ptr<SpoolerPrinter>>`, and `last_error()` goes away. The fake no longer overrides anything until it follows the same signatures, so it has to change with them.

I keep each branch where it is and only change what it returns. Every refusal becomes `fail(...)` with a short phrase: "refused", "start_page failed", "write failed", "end_doc failed", "the document is no longer taken", and "not listed" for an unlisted name. Success becomes `{}` for a `Status`, or the value itself for a `Result`. The interface comment says callers branch on the step, never on the words. So these phrases only need to be readable in a failing test. Tests should not assert on them.

`end_page` needs care. The old expression returned success when neither condition held, so I write its negation: fail when `fail_end_page` is set or when `pages_ended > pages_taken`. The increment of `pages_ended` still happens first, so counting is unchanged and the bound is still read exactly as before. In `open`, `std::make_unique<Printer>` produces a `unique_ptr<Printer>`. Turning that into a `Result` of `unique_ptr<SpoolerPrinter>` would probably need two user-defined conversions in a row, so I wrap it in `std::unique_ptr<SpoolerPrinter>` explicitly. The name is still pushed onto `opened` only on the success path, after both refusal checks, so tests counting opens see the same numbers.

`enumerate` in the fake still always succeeds, because it returns `entries` and that converts to the `Result`. A test for "server unreachable" versus "no queues" would need a new knob on the fake. I leave that out for now; the fake's current knobs are all mapped. `default_printer` keeps its optional return and its `default_calls` counter.

Beyond this file, callers such as `print_raw_bytes` and `open_spooler_printer` move from `std::variant` to `Result`, and the CUPS backend replaces its `refuse` and `last_error_` handling with `fail`. Any caller that tested for `nullptr`, read `last_error()`, or checked a bool still needs a look. Tests should confirm that behaviour is unchanged when driven through this fake. `refuse_open` should still surface as the "OpenPrinterW failed" error from `open_spooler_printer`. `refuse_documents` should give no job. A document whose `pages_taken` is exceeded should stop at the next `end_page` without further writes. The `listed_only` name match should stay exact.